Saving a filled document writes every part afresh. There is no way to ask for a compressed archive. Simply deflating everything would redo work for the many parts that come through from the template untouched, since their compressed bytes already exist. I want a compressed save at a chosen level that reuses the template's own compressed bytes for any part that is still exactly as read.

Separately, an edit that changes a part known to be well-formed can leave that claim in place without anyone vouching for it. Such a part can then skip the check before saving. That must not happen.

Today each PartMap entry carries its content, an optional crc32 that holds only while the content is as read, a markup state and a compact flag. A PartText lease takes the text out of the entry, records the checksum it had, and gives it back. If the text comes back unchanged, the checksum is probably restored. DocxPackage has no notion of a compression level, so the saved archive has nothing to say how its entries are packed. I am adding a level field where 0 stores entries and 1 to 12 deflates them.

If I only added the level, a compressed save would deflate every part, including the untouched ones. Those are most of a template and often the biggest parts. The template already holds their deflate streams, so copying them is far cheaper. The right key for "still as read" is the one the crc32 already uses. So each entry gets a `deflated` view beside it, under the same rule: it is set only with a checksum and cleared wherever the checksum is. That means `store` keeps it only when a crc32 comes along, `erase` clears it, `take` clears it while the text is out, and `own_entry` copies it from the base entry along with the checksum.

I keep a view into the archive bytes rather than copying each stream into a string. A copy would roughly double the memory the template costs, and that cost repeats for every entry. A view needs the bytes to outlive it, so the map gains `keep_archive`, which holds a `shared_ptr<const void>`. The type-erased pointer keeps the map independent of how the reader owns its buffer. The header promises the archive lives as long as any map standing over this one. I still need to check that `over` and `rebase` actually share the pointer, or that the base's own lifetime covers it. Otherwise a derived map could outlive the bytes its inherited views point to.

The lease has to carry the stream the same way it carries crc32_. That means a `deflated_` member, a new constructor argument, and a copy in the move constructor. When the text comes back unchanged, the stream is restored with the checksum. When it changes, both are dropped. Reusing a stream made at whatever level the template used, rather than the level asked for, is acceptable: those bytes are valid deflate data for the same content.

The markup side needs tightening in the same area. Today `mark_unchecked` is the only way to lower the claim, and the structure walk calls it only when the values are risky. A lease that changes a well-formed text and says nothing therefore returns it still marked well-formed. I am making the claim opt-in. Every markup `mark_*` call records that the edit spoke, a new `mark_markup_kept` says the form is preserved, and a changed text whose lease stayed silent goes back as not known to be well-formed. The callers in the rules then have to state their judgement explicitly. Text edits must handle comments, CDATA and declarations. Structure rewrites must check that the root is one of the edited part roots and whether new markup is introduced.

Tests should pin several things. A stored save ignores the streams. A store with a stream but no checksum drops the stream. Erase, and take without give-back, leave no stream. An unchanged lease restores both checksum and stream, even across a move. A compressed save of an untouched template part reproduces its original compressed bytes. A lease that changes a well-formed text without marking it comes back with markup unknown, while one that calls `mark_markup_kept` keeps well-formed.